When a graph runs, `nxflow run --stats` and the live figures from `nxflow serve` report only link traffic and filter queues. Counts that a component keeps for itself are left out, such as a JACK device's underruns, overruns and xruns, or the messages a network source refused. Those are often what you need to see to know why a run went wrong. They should show up next to the other figures, both in the end-of-run table and in the JSON sent to the page.

Today TGraphStats has two parts. One is a list of links sorted by From then To, the other a list of queues sorted by Component. PrintStats prints a table for each, and StatsJson emits an object with "links" and "queues". Components that keep their own counters have no way to pass them in. So a JACK output's underruns stay inside its TJackStats and never reach the user.

I want a third list, TReadingStats, holding component, name and value. The values come from components that implement a separate INXFlowReadings interface rather than a new virtual on INXFlowNode. That way nodes without counts, and packages built earlier, stay as they are. The order is component by component in graph order, then as each component gives its readings. I keep that order rather than sorting by name, because a device's readings (Underruns, Overruns, Xruns, Periods, CallbackP99Us) read better in the order the component chose. The header comment and the JSON description need the new "readings" array with "component", "name" and "value". The values are signed 64-bit integers. These are running totals, so the JSON gives no per-second rates for them, unlike the links.

For edge cases, PrintStats must not say "no buffer crossed a link" when only readings exist. FlowReadings runs on the host thread while the streams run, so implementations read atomics or take a short lock. A test should use a recorder that exposes its Buffers and Samples counts. It should check that both appear in the printed table and in the JSON, and that the array is empty when no component has readings.